The vector-operation window still hands its tools one flat argument string. The signature tool gets its switches and the force file's short name as a single line, and the plot printer gets fixed argument text. A file name with spaces or odd characters can be split wrongly, and the name is used as stored rather than as the file on disk. Both launches should receive exactly the intended arguments, matching how the main menus now start tools.

Separately, when the window opens, keyboard focus should land on the selected plate outline, not on whichever button comes first in its frame.

Today cmdView_Click builds s.SigArguments from signatureSwitches(c) and GetShortName of s.ForceFile, shows it with showCommand, and passes that same string to shellOpen. Whatever launches the tool must then split it again, and a path containing spaces does not come back as one argument. The plot launch passes the constant PlotArguments to startProgram. Elsewhere in frmOrvane, the launchers now take a list, and the argument builders return both a display text and a list. So I keep the text for s.SigArguments and showCommand, since users see and may copy it. I pass arguments.list to shellOpen, so the name stays one element however it is spelled. For the plot I build the arguments from the resolved PlotFile. I also run s.ForceFile through fileOnDisk before taking its short name, as the main window now does. The history menu there guards an empty resolved name before GetShortName. I still need to check whether GetShortName copes with an empty string, or whether the signature path needs the same guard.

For focus, Form_Activate checks optPlate[0]. Afterwards I focus m_plates->checkedButton() if there is one, so the keyboard starts on the chosen outline.

A test should pin that the list holds the split switches followed by the name as a single element, even with embedded spaces. It should also check that the text still reads correctly and that focus sits on the checked plate after activation.